The stock-picking dialog sends its picked stocks to the main frame through a process-wide handler. The frame installs that handler at construction and clears it at destruction. This is hidden global state: one frame's handler serves any pick dialog, and tests must poke the global hooks. Each pick dialog should hand its results straight to whoever created it, with no shared handler.

At present CFramePickingHost registers a lambda with SetPickedStocksHandler in its constructor, and that lambda calls m_frame.OnSetPickedStocks. The destructor clears it with SetPickedStocksHandler(nullptr). CStockPickDlg reaches the handler through PickingHooks().showPicked, both from OnPick when the target is 显示牌 and from OnShowSetResult. The coupling only holds because a single global slot happens to be set. I will make the callback a constructor argument of CStockPickDlg, stored as a member, and have NewStockPickDialog forward it. ShowOne in the host then passes the same lambda when it builds the non-test dialog, and the register and unregister calls go away. The lambda captures this. That is probably acceptable because the host deletes m_pick in its destructor, but it deserves a check.

I could keep the hook and scope it per dialog. Explicit injection is clearer, though, and it lets SetPickedStocksHandler, ShowPickedStocks and the showPicked field of PickingUiHooks be removed entirely. The new parameter defaults to empty, which means "nowhere". The dialog already guards its call with an emptiness check, so existing callers without a callback still work. Tests should build CStockPickDlg with their own callback. The menu test should drive OnShowSetResult on the frame's own dialog and check that m_pickedStocks and the condition tab update.